When a job's point ids contain letters, the import gives those points numbers, but the traverse (control network) report shows only those numbers. A surveyor reading the report can't tell which field station "2" or "3" was. The report's leg-difference warnings and the list of computed control-station coordinates should show the original id next to the number, for example "2 (STAZ02)". The saved control-station list and the observation listing should keep plain numbers.

Today, computeControlNetwork reads the traverse observations and runs reconcileLegs to compare the forward and backward leg distances. Then computeTraverse dispatches to computeLoopTraverse or computePolygonTraverse. Every number written to the report goes through numberText, formatField or std::to_string of the point number alone. Nothing in this path knows the job's ids file, so the letter ids are lost in the report even though they exist beside the job.

My plan is to load the ids once in computeControlNetwork with pointIdsBeside(job.calFile). I pass them as a const PointIds& into reconcileLegs and computeTraverse, and give LoopTraverseInput and PolygonTraverseInput a pointIds member so the computation routines can add ids.suffix(puntnr) after the formatted number. I add a suffix rather than replacing the number, so the fixed-width number columns stay aligned and a point without an id prints exactly as before, with an empty suffix. The saved CChp list and observationListing stay untouched, so downstream files keep their numbers. The levelling report gets the same treatment, so both reductions behave alike.

The test writes job01.ids with ids for stations 2 and 3 and makes one leg exceed the margin by adding 0.2 to a backsight distance. It then checks four things. The warning must read "stations  2 (STAZ02) and  1". Stations 1 and 4 must appear unchanged. Stations 2 and 3 must carry their ids in the coordinate lines. The saved list must still hold four numbered points, and job01_I.wfp must contain no "STAZ".